A sentence's similarity percentage is called a "figure" throughout the sentence record and the check report. That name says nothing about what the number is. The header comment on the field already has to explain it ("P in percent, as the similarity display showed it"), and the HTML report already labels it `data-similarity`. Anyone reading the ranking, banding or printed-report code has to remember that "figure" means similarity. The name should say what it holds wherever the value is stored, formatted, banded or ranked. The report's output must stay exactly the same.

Today `SentenceEntry` holds an `std::optional<double> figure`. `figureText()` writes it the way the similarity display does, through `text::generalNumber`, and returns an empty string when there is none. The report code reads it in several places. `rankedSentences` filters on `*f >= minFigure` and stable-sorts descending. `appendSentenceAttributes` emits it as `data-similarity`. A local `figureLabel` yields the text plus "%", or an em dash when there is no value. The running text and the printed text append " · N%" or "·N%" after the sentence number. `bandOf` takes the same optional under the parameter name `figure`.

Nothing here is broken behaviourally. The problem is the vocabulary. "Figure" is generic, so the meaning lives only in a comment and in the HTML attribute name, and the code contradicts itself in one spot. I want one name, similarity, on the field, its text accessor, the report's label helper and the `bandOf` parameter, so the data structure and the markup agree.

I rename outright rather than adding `similarity` alongside `figure` or leaving a forwarding accessor. Two names for one value is the confusion I'm trying to remove. The project compiles every use, so a straight rename is checked by the compiler.

I leave `PageScore::sentenceFigure` as it is. `pageScored` copies it into the entry only for a page that is not short and has a caption, and whether that score deserves the same name probably needs its own look. The `minFigure` parameter of `rankedSentences` keeps its name for now too; it is a threshold on the value, not the value itself. The test names that mention "Figure" can stay as they are. Every call site changes mechanically, and the semantics carry over untouched:
- `markUnscored` still resets the optional.
- A short page with a caption still gets 0; without a caption it gets none.
- `bandOf` keeps its thresholds: at least 50 is High, at least 20 is Medium, above 0 is Low, and otherwise NoneFound. An empty optional is still Uncoloured.

Beyond the report file, the rename has to reach several other places:
- the `SentenceEntry` declaration and its comment
- the `similarityText` definition and the `CheckRecord` mutators
- the `bandOf` declaration, its inline entry overload and its definition
- the `BandRow` struct in the band test
- the record tests that read `figureText()` and `.figure`

Other readers of the entry elsewhere in the project probably exist, and the compiler will point them out.

The existing tests are what should pin this down. They check that the text reads "30" and "19.99", that it is empty after `markBlank`, that the optional is empty after verification or a caption-less score, and that the band table maps states and values as before. If those pass unchanged apart from the accessor names, and the report's HTML still carries the same `data-similarity` values and "%" labels, the rename has changed nothing observable.